Connections kept alive between transfers outlive the runtime's shutdown. Each keeps its libcurl handle, so libcurl does not end when the runtime is uninitialized, and a later initialize does not start cleanly. When the runtime ends, every kept connection should be closed and libcurl should end with it. A restarted runtime should keep and reuse connections again as it did on the first run.

Today a connection kept for reuse sits idle in the connection pool with its curl handle open. That handle probably keeps the CCurlGlobal reference alive, so after CFvTransfersInitializer::unitialize() the current libcurl global is not cleared. The existing test only covers a connection that finishes while a restart is in progress, after which CCurlGlobal::current() becomes null. Nothing yet covers idle connections that were kept. I want the runtime to own the shared pool's lifetime: initialize creates it and exposes it through CConnectionPool::shared(), and the end closes every idle connection and drops the shared instance. Asking callers to flush the pool themselves would not work, because the initializer is the only place that knows when the runtime ends. I still need to check how the pool and the initializer reference each other, so that closing the pool does not deadlock against a transfer in flight.

The test runs the whole cycle twice. In each run it fetches twice and expects one idle connection, which confirms reuse. After the end it expects zero idle connections, a null shared pool and a null libcurl global. Across both runs the server should accept exactly two connections. That count shows reuse within a run and a fresh connection after the restart, so nothing kept survives the end.